The benchmark fixture builds its numbered archives by raising a change counter through the archive object, an operation the archive is about to give up. The fixture should write plain archives and still leave them in the state real use produces, so the benchmarks keep building and keep measuring realistic cases.

Today writeArchive writes `count` records numbered 1, 2, 3 … in the number field, flushes the file and then reopens it with OpenOrCreateArchive. Under writeExclusive it calls raiseChangeCounter, so a counter file sits beside the archive as if a record had once been renumbered. Archive is losing changeCounter and raiseChangeCounter, and its counter test goes with them, so this call has to go. I could call whatever now owns the counter directly from the fixture. That would tie the benchmark to internals and set up a state the program never makes on its own. I think the first New probably creates the counter beside every numbered archive, so I simply drop the reopen and the raise and say so in the comment.

One effect is that the first New of each run now also pays for creating the counter. I still need to check that the measured loop does not count that one-off cost, or that the cost is small. The fixture keeps failing with qFatal when FlushToDisk fails. I should confirm that the benchmarks still build without the removed methods, and check that a counter file exists beside the archive after the first New.